The `WorkingDirectory` helper, which saves the current directory, moves elsewhere and restores it when the scope ends, is defined locally in one test file. Other tests need the same behaviour. It should be available as a shared test utility so those tests stop duplicating it.

Right now this test file defines a small `WorkingDirectory` class. Its constructor records `platform::currentDirectory()`, and its destructor calls `platform::setCurrentDirectory` with the saved path and throws away the result. Its `moveTo` asserts with `ASSERT_FALSE` that changing directory reports no error. This is useful for any test that has to run from inside a temporary directory. Because it lives in this one file, though, other tests would have to copy it. I'm moving it into its own header, next to `TempDir.h` and `RecordingNotices.h`, and including that header here. I considered leaving a local copy beside the shared one, but that would risk two definitions of the same name sitting next to each other.

The new header has to keep the same behaviour. The restore in the destructor stays best-effort and does not assert. `moveTo` still uses the gtest `ASSERT_FALSE`, so it has to stay a void-returning function. The header probably needs to bring in the gtest and platform headers itself. Existing uses in this file should compile unchanged. A quick check is that the directory reverts when the scope exits.